The data-driven tests for the record and file formats repeat the same setup in every test. Each function fetches every column into a local variable before making one comparison. The row tables for hour parsing and for the set-time command are long and hard to scan. Other test files in the suite are being tidied the same way. I want these tests to be short and easy to read, with each expectation sitting next to the call it checks. Every row name, input and expected value must stay exactly as it is, so the coverage does not change.

Today `fileLines`, `scheduleLines`, `hours` and `setTime` each start with a run of `QFETCH` lines, one per column, and then make a single `QCOMPARE`. That is four to six lines of plumbing for one assertion. The shared rows header under `tests/common` is already used by other test files. I expect it gives a fetch-as-expression helper, `FETCHED(type, name)`, which returns the column value inline. I include that header and put the fetches straight into the comparisons. Each of the three simple tests then fits on one line, and what it checks is plain to see.

`setTime` needs more care. Its body reads `now` before the comparison: it checks whether the data tag starts with "dst" and whether `now` really carries the Europe/Berlin zone, and skips if not. So `now` stays as an ordinary `QFETCH` local. Only `hours`, `add` and `command` move inline, and they are evaluated after the skip check. The order in which the arguments inside the `QCOMPARE` are evaluated does not matter, because each fetch reads its own column and has no side effects on the others. The type passed to each fetch must match the column declared by `addColumn`. A mismatch would fail at run time, not at compile time, so I copy the types exactly.

The data functions are the other half. In `hours_data` the anonymous struct table mixes accepted inputs with refused ones, and every refused row spells out -1. I split it into a small array of accepted text/hours pairs, then a loop over the refused strings that always adds -1. The refused strings are "25", "000025", "100", "", " ", "1a", "-1", "1.5" and the twenty-digit string. The original table already lists the five accepted rows first and the nine refused ones after them, so the rows keep their order. They also keep their `'%s'` tags. The empty string and the two-space string still make distinct tags because of the quotes.

In `setTime_data` every row repeats `QTest::newRow(name) << ... << QByteArray(...)`, and several rows wrap awkwardly. A local `row` lambda taking the name, the time, the hours, the add flag and the command turns each case into one call on one line. The UTC rows and the Berlin daylight-saving rows share it. The `utc` and `local` helpers and the comment about the clock changes stay as they are. I considered a struct table like the one in `hours_data`, but two different ways of building the time would make that clumsy, and the lambda keeps the calls readable.

Nothing outside the test changes. The functions under test, `splitFileLines`, `isValidScheduleLine`, `parseHours` and `setTimeCommand`, stay untouched, and so do the expected byte strings written out in the file. `scheduleLines_data`, `fileLines_data`, `scheduleReply` and `replyTexts` need no change beyond what the shared include provides.

To verify, the suite itself is the test. It should list the same data tags as before, and the tags are worth comparing with `-datatags`. Every row should pass, including the "sunday is 7" and "add 24 year end" rows. On a machine without zone data for Europe/Berlin the four "dst" rows should still skip rather than fail. That confirms `now` is still fetched before the skip check.